In the solution list window, when the view scrolls to the marked turn, it lands on the turn itself. The bold step heading above it ("N · name") ends up scrolled out of sight, so the user sees the highlighted move without knowing which of the seven steps it belongs to. The view should scroll so that the whole paragraph of the marked turn's step shows, heading included. Separately, the note shown under check faults says stickers are marked "when Build is chosen". It should tell the user where that is: Options › Build, with its F4 shortcut.

ListHtml builds one HTML paragraph per run of turns that share a Step value. It does this in a single loop over SolutionTurns. It opens a new paragraph whenever the step changes from the previous turn, closes the previous one, and closes the last one after the loop if n > 0. The anchor named "marked" is emitted right before the highlighted span of the marked turn. Scrolling to that anchor therefore puts the turn at the top, and the step heading sits just above it, out of view. The fix is to place the anchor at the start of the paragraph that holds the marked turn, before the bold heading.

With the current single loop I don't know a step's extent when I emit its heading. I could patch it by scanning ahead at each step change. It is cleaner to restructure into groups: an outer loop finds [first, end) for each run of equal Step, and an inner loop emits the tokens. Then the check first <= marked && marked < end decides where the anchor goes. Each paragraph opens and closes inside its own iteration, so the trailing "if (n > 0)" close goes away.

Edge cases: when nothing is marked, marked presumably holds a value outside [0, n), which is probably -1 but needs a look in SolutionMarked. In that case no anchor is written, and the scrolling code should tolerate a missing anchor as before. Step 0, the short solution, still gets no heading, and its paragraph can still carry the anchor. An empty list produces an empty string, as before. The grey colour for turns before SolutionDone and the yellow highlight are unchanged, except the anchor no longer sits right before the span.

The fault message text changes to "Options › Build (F4)". I should confirm that the menu entry and shortcut really are named that way elsewhere. A test should check three things. First, the "marked" anchor appears exactly once, directly after the opening <p> of the correct step and before its heading. Second, paragraphs are balanced for several step groups. Third, no anchor appears when no turn is marked.